On the settlement sheet, a participant marked for a gift shows "Gave" and the cash prize shows "Kr 30", but the last column of each sum row is empty and there is no total line. Each sum row should end with a payout entry, and the sheet should end with a participant count and cash total, even when the list's gift setting is off.

Today AGiftMarkIsAGiftWhateverTheListsGiftSetting only uses std::find to check that the rows "     Nr 1 Sum|95|Gave|" and "     Nr 2 Sum|90|Kr 30|" appear somewhere on the single page. Both rows end with an empty last cell. Once that cell is filled, these exact-match lookups fail. They are weak checks anyway: they say nothing about order, the name rows, or the summary at the end. I want the test to pin down the whole body of the sheet. I compare everything from row 8 to the end against an exact list. I skip the first rows, which are probably the header, so the test does not depend on layout that this behaviour does not govern.

The expected body is the name row for Ola, then his sum row ending in "  Gave*1". Next come Kari's name row and her sum row ending in "Kr 30    ". The last row is "2 deltagere||Totalt|Kr 30,-". The gift stays a gift with the setting false, and the total counts only the 30 kroner in cash. The single payment row of 30 must still hold. Elsewhere the mocked "res series" commands now return "result\t0\n", which the new output probably depends on. That needs a check.